A batch that the maker writes can be one its own reader refuses to open again. A source full of % signs is written with each sign doubled, so one compile line can pass the reader's line bound, and a huge job can pass its file-size bound. The maker should refuse such a job with a clear message naming the line, its length and the bound. Jobs that are near the bound but within it must still be made.

Right now `Finish` runs the rules and then returns whatever `build(job).Release()` produces, with no further check. The reader, however, refuses a file larger than `kMaxBatchFileBytes` and any line longer than `kMaxBatchLineBytes`, not counting its line end. The maker applies escaping: each % is doubled and quotes may be added. So a text that passes every rule can still turn into a line the reader will not take back. I could add a rule that limits source lengths, but that rule would have to copy the escaping logic and would drift from it over time. It is more direct to measure the built batch itself, line by line, the same way the reader counts. Every line the maker writes ends in CR LF, so a line's size is the span up to LF minus one. When a bound is passed, the outcome becomes a single broken rule: `kBatchTooLarge`, or `kBatchLineTooLong` with the line number, the size and the bound. The two bounds then need a home that both the maker and the reader can include, instead of living only in the reader's header.

The test needs to pin down both sides of the bound. A source of (kMaxBatchLineBytes − 7)/2 % signs is allowing for "ayac " and two quotes. It must still be made, and it must read back through `ReadJob`. A second source of 120000 % signs plus (kMaxBatchLineBytes − 7)/2 x's must be refused. The message should name line 4, after the cd line, the empty line and "ayac a.aya", with size 5 + 240000 + fits.